Today only Print waits for a running schedule fill to finish. Copy, save, preview, chart and extra payments can run while the grid is only half written, so they work from a partial schedule. Every way the schedule leaves the window should wait for the fill to end, just as Print does.

At present ScheduleFill handles Print alone. If a fill is running, Print sets printAfter_, and Calculate prints once RunCalculations returns, unless ending_ is set. End clears the flag. A single bool cannot hold the other commands. I want a general gate that takes a name and an action. If no fill runs, it runs the action at once. Otherwise it queues the action, and a second request under a name that is already queued is ignored, which keeps the old "print once" behaviour. Print then becomes one caller of this gate. I am not adding a second bool for each command, because that would not scale and would lose the order of requests. The queue keeps the order in which actions were asked for.

There is one subtle case: a queued action may start a new fill. Calculate therefore swaps the queue out before it runs the actions. Anything queued while those actions run then waits for that new fill and is not lost in the list being walked. Calculate also checks ending_ before each action, because an action may end the program. End clears the queue. The header needs string, utility and vector, and frmMain has to hand the gate to the extra-payments grid menu. Tests should check that an action runs at once when idle, that actions run in the order asked after a fill, that a repeated name runs only once, that nothing runs after End, and that an action asked for during another action's fill waits for that fill.